The missing-input case in the UGRID import refusal tests stands outside the table-driven suite. It is a one-off test with its own output folder, its own file name and its own checks on exit status and error text. Every other refusal is a row in the shared table and gets the same checks: a clear message, and nothing written to the output. A missing file should be one more row, so it gets that same treatment, including the check that no output appears.

Today the refusal cases live in kRefusals. Each row tweaks a UgridContent, and the parameterised UgridRefusal test imports it and checks the message and that nothing is written. The missing-file case is different. MissingFileIsNamed builds its own folder, points the import at "absent.nc", and checks only kExitBadInput and the "absent.nc: not found" text. It cannot be a row because Import always calls WriteUgrid on model.nc before running the batch, so a row can never describe "no file at all".

The simplest fix is a flag on UgridContent that says whether the file is written. It defaults to true, so every existing row behaves the same. Import skips WriteUgrid when the flag is false, while still creating the out directory and passing model.nc to the import command. A new row named "MissingFile" clears the flag and expects "model.nc: not found". That way the shared SaysWhatIsWrongAndWritesNothing body also checks the out folder stays empty, which the old test never did. I would rather have this than a separate path or a content-level "file name" override, which would add more surface for one case. I place the flag on the same line as topology so it reads as a sibling switch.

One thing still needs a look. Whatever the parameterised test checks for exit status has to match what the old test expected, kExitBadInput, for a missing file. I'll confirm the shared body's expectations hold for this row. The old standalone test then goes away. The message check now pins the name model.nc, so it still proves that the missing path is named in the error.